The noise tests have grown into many small cases that overlap, and most expectations are magic numbers copied from the generated tables, so nobody can check them by hand. The fixture seeds the generator and builds the tables only once per suite. A test that rewrites the tables would therefore leak into later tests. I want a shorter, self-contained test file with expectations that can be worked out by hand. It should cover the generator, table construction, lattice indexing (truncation, negative coordinates, wrapping), the linear and cosine blends, and the Catmull-Rom segment.

Right now `NoiseTest` calls `SetRand15State(1)` and `InitNoiseTables()` in `SetUpTestSuite`, so the tables are built once and shared across the suite. The lattice checks pin values like 0.58203125 and -0.0068359375 that only come out of the seeded tables. The negative-coordinate case re-derives its index from `noiseHash` itself, so it partly restates the implementation. Separate tests cover the first table entries, the draw count, lattice indexing, integer coordinates, linear blending and bare interpolation, and several of them repeat each other. The scene test files also carry noise-dependent maths of their own: cloud membership, glow offsets and grid brightness. Those are leaving them so that they only render frames, which makes this file the place where noise behaviour has to be pinned properly.

I want to switch to a per-test `SetUp` and have `TearDown` call `SetUp` again. Then a test can overwrite `noiseHash` and `noiseValues` freely, and the next test still sees the seeded tables. Without that change, rewriting the tables would be unsafe.

The key idea is to fill the tables with hash[k] = k and value[k] = k / 2048. With those tables, `NoiseLattice` returns the masked sum of the truncated coordinates divided by 2048, and every expectation becomes simple arithmetic. I considered keeping the seeded tables and recomputing indices through `noiseHash`, but that mirrors the code instead of testing it. For the lattice cases I'll use a small named table so that failures say which rule broke:
- the origin gives 0, and 5, 7, 11 gives 23;
- -0.9 truncates toward zero to 0, and -1, 3, 0 gives 2;
- -1, -1.5, 0 gives -2, which masks to 2046;
- 1000, 1000, 100 gives 2100, which wraps to 52.

With a linear table, value noise is itself linear between lattice points. So `LinearNoise3(0.25, 0, 0)` is 0.25/2048, and (2.5, 3.25, 4.75) blends to 10.5/2048. For the cosine blend, a quarter of the way along weighs (1 - cos(pi/4)) / 2, which is about 0.14644661. A half step in one axis gives exactly the midpoint, so (2, 3.5, 4) is 9.5/2048. Integer coordinates return the lattice value exactly, so (3, 1, 2) is 6/2048. The blends now carry the interpolation coverage, so the standalone `LinearInterpolate` and `CosineInterpolate` checks can probably go. I should still check whether anything else relies on their unclamped extrapolation.

The seeded-table test merges into one. The first five values and hashes stay, with a comment deriving them from the draws: the values come from draws 1 through 2048 as ((draw & 2047) - 1024) / 1024, and the hashes from draws 2049 through 4096 as draw & 2047. The loose per-entry bounds on the hashes get tightened: the minimum hash must be exactly 0 and the maximum exactly 2047. For the draw count, I compare the generator state left by the fixture's `InitNoiseTables` with the state after 4096 raw draws from seed 1. The test also checks that `NoiseLattice(0, 0, 0)` reads `noiseValues[1468]`, with the 3516 & 2047 arithmetic shown in a comment. Finally it checks that `CosineNoise3` stays within -1 and 0.9990234375 along a sampled path.

For `CatmullRomSegment`, I keep the four-point checks: it passes through the inner points, and the midpoint equals (-p0 + 9p1 + 9p2 - p3) / 16. I add a test that points on a line are followed evenly, so 0.25 gives 1.25. This replaces the flat-data case, which it subsumes. The longer-window cases are dropped from this file, so I need to confirm that the segment choice for counts above four is still covered somewhere else.